The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Empty loop bodies, trailing comments and the lambda-bearing case tables are laid out by hand in ways the formatter does not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that every test file reads exactly as the formatter would write it. Test behaviour must stay the same: the same cases, expected values and messages.

`PlaceBase` has its parameter list split over two lines, although the whole signature fits within what the style now allows. That is probably a limit of about 120 columns, judging by how the other test files also have to be rejoined. In the self-destruct modal, the countdown loop is written as `while (!SelfDestructCountdownTick(tg.game)) {}` on one line. A tow-charge assertion carries a trailing comment that sits six columns off from the comment on the next line. The notices expectation is wrapped even though it fits on one line.

The largest drift is the case table in `ChoosesTheNearestBaseThatStillStands`. Each entry opens the lambda on the same line as the case name. The lambda's closing brace is then followed directly by the expected tow event and the notice, so the brace, the string and the notice share one line. The formatter lays these braced initializers out differently. It puts the name on its own line and starts the lambda on the next line, aligned inside the brace. The lambda's close is on its own line, and the remaining fields go on a fresh line after it. When a lambda body is a single short statement, as in "every base destroyed, none captured" and "only uncharted bases: out of reach", it collapses the whole lambda onto the name's line and wraps the trailing strings instead.

I want to apply the formatter's output as-is and not hand-tune around it. The alternatives are wrapping the table in format-off guards, or reshaping the table so it formats more prettily. Both would leave some files formatted by hand and others by tool, which is the inconsistency I am trying to remove. The formatter's choices for the lambda table are a little uneven: multi-statement lambdas expand, while one-liners collapse. I accept that, because any future edit would be pulled back to that layout anyway. The empty loop bodies become an opening brace and a lone closing brace on the next line. That looks odd, but it is what the style produces for an empty block.

This is not confined to one file. The same reflow applies to the file-finding and profile-string tests, where `Case` structs written on one line get expanded to one field per line and the tables are re-packed to the wider limit. It also applies to the refresh-stage marker set, which becomes one marker per line. The destruct test has the same empty countdown loop. The utilities test has a range-for whose body moves to its own line. I will run the formatter over all the test sources together, so no file is left behind to produce churn later.

The edge cases are all about not changing meaning. Every case name, expected tow event string (such as "tow:4,7" and "tow:2,4"), notice text, energy value and comment has to survive byte for byte. That includes the escaped strings like "<KVGAME0030>\r\n\r\n<KVGAME0031>" and the INI contents with embedded NUL and high-byte characters in the profile-string test. There, the string concatenation is only re-broken across lines, and its pieces must stay in the same order. Comments such as "16 sectors east" and "however much energy is left" must remain attached to the same statements.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical results. A formatter check over the test directory should then report no differences, so the sources stay in sync from here on.